When the monitor restarts while the publishing agent is still running, the new monitor finds that agent and uses it. But switching the bean off later leaves it running, because only agents this process started itself are ever ended. The agent of our own working folder should be ended whoever started it, while agents of other installations stay untouched. Ending it should also not count as a change to the host: it must happen even when host commands are only recorded, and nothing should be logged for it. A program that merely opens the agent's file must never be taken for the agent.

Today `start` puts each new process id into a static set guarded by a mutex. `stopStarted` walks that set and sends "kill -KILL <id>" through `SystemCommand::run` with `Effect::ChangesHost`, but only for ids that `runningInstances` still reports. It then forgets each id and waits up to `kEndWaitMs` for the killed ones to disappear. An agent inherited from an earlier monitor was never put in the set, so it is never ended. And because the kill goes through the host-command layer, a record-only run logs "kill -KILL" but ends nothing.

The agent's identity is already defined by `runningInstances`: a process that runs the agent file of our working folder, found through /proc. I want `stop` to end every instance it reports. That drops the set, `startedIds` and the need to remember anything across restarts. Keeping the set and persisting it to a file would also cover restarts, but it adds state that can go stale. Ending by path from a scan made just before the kill also removes the old worry that a remembered id might belong to another program by then. I call `::kill(pid, SIGKILL)` directly and warn with `strerror(errno)` on failure. This is ending our own child-like process, not changing the host, so it should not appear in the host-commands log. The return value becomes the number of processes the signal was sent to.

Ending by path alone makes false positives in `runsExecutable` dangerous. The current check accepts the path as the first or second argument, so "less <agent>" counts as the agent. `vi -R <agent>` only escapes because "-R" sits in the second slot. I keep the first-argument match, which covers the binary itself and a binary-format handler. A match on the second argument must also have the process's command name equal the agent's file name. When the kernel runs a script by its first line, the command name in /proc stat is the script's own name, while a viewer or checksum tool carries its own name. The command name is cut to 15 bytes, so I compare against the file name truncated to that length. It sits between the first '(' and the last ')' so names containing brackets, like "a (b) c", still parse. I already read stat for the zombie check, so I pass it through rather than read it twice.

Tests need to hold or watch the kill, for example the reactor-replacement test that blocks inside it. So I let them install an `Ender` function behind a mutex, with an empty function restoring SIGKILL. `stop` copies it under the lock and calls it outside, so a test ender that blocks never holds the mutex.

Elsewhere, callers of `stopStarted` need renaming to `stop`, probably in the reactor. The header comment should drop the claim that only our own instances are ended. The link fixture no longer needs its `SystemCommand` runner that filtered kills by `startedIds`; TearDown resets the ender instead.

Tests should pin down several things. A process like "less <agent>" is not found, while a script run by its interpreter still is. Disabling the bean ends the agent and writes no "kill" to host-commands.log. An agent started detached before the bean, and reported as already running, is ended when the bean is switched off. The replacing-reactor test should keep working through the injected ender.